Stretching a zone of a frame into the work image is slow when the zone is enlarged. Many destination rows map to the same source row, yet each one is resampled again column by column. Those duplicate rows should be produced cheaply, and the output must stay pixel-identical.

Right now StretchZoneInto computes a source row sy for each destination row y. It gets the row pointer from work.scanLine(y) and then either zero-fills the row, when sy falls outside frameHeight, or rebuilds it pixel by pixel through columnOffsets. When the zone is smaller than the destination, consecutive y values produce the same sy, so the per-column gather repeats for identical output. Since sy never decreases as y grows, a repeat can only be the row just built. I can track the previous sy and, when it matches, memcpy the prior destination row (cols * 3 bytes) instead of sampling again. I also switch to bits() plus bytesPerLine() so I can address the previous row directly and avoid calling scanLine per row.

Edge cases: y == 0 must never copy. An out-of-range sy that repeats copies a zeroed row, which gives the same result as memset. previousSy has to be updated only on the non-copy path. A test should compare output for enlarged, shrunk and partly off-frame zones against the current per-row result and require the bytes to match exactly.